The fixture test that checks every named picture and archive is served as a real file treats the mall's goods pictures as public files. They actually come from the image host like other uploads, so the test should look them up as user files.

The test walks every picture path the fixtures name. It decides whether a path is a user upload by checking it against a fixed set of folder prefixes: users, comics, characters, features, categories, pos, topics, news and cloud titles. A matching path is fetched with server.userFile, and any other path with server.publicFile. Mall goods pictures probably live under "app/mall/". That prefix is not in the set, so they fall to publicFile. Since the app reads them from the image host, the lookup probably comes back empty and ASSERT_TRUE on bytes.has_value() fails, or it checks the wrong store.

The fix that fits the existing pattern is to add "app/mall/" to the prefix set and name the mall's goods in the comment that lists what counts as a user file. A separate branch for mall paths would only duplicate that logic. The trailing slash keeps unrelated names that merely begin with "app/mall" from matching. I still need to confirm that the fixtures and the server really place goods pictures under that folder as user files. If they do, the test pins down that every mall picture resolves to real bytes on the user-file side.